Loading the logo into its Direct3D surface is written inline in the device setup, so nothing else in the renderer can reload a logo onto a surface. Nothing guards against a missing surface or bitmap either. I want logo loading to be a single self-contained step that rejects missing inputs with an invalid-call result, and device setup to use it unchanged in behaviour. The zoom navigator must also keep compiling now that the view's drag-zoom rectangle flag has been renamed.

Today CreateD3D9 creates logoSurface and logoTarget at the bitmap's size. It then calls logo->StretchOnto(*a->logoSurface, 0, 0, 0, 0) directly in the failure condition. If that fails, it prints "logo surface failed", calls ReleaseD3D9 and returns 1. The renderer is being reorganised into named operations: starting and stopping the render thread, and setting up and freeing the colour converters. Logo loading belongs with those, next to LoadLogoBitmap.

I'll make it a static member, because it touches no renderer state. It takes a surface pointer, a bitmap pointer and a source rectangle, and returns the HRESULT from StretchOnto. A null surface or bitmap returns D3DERR_INVALIDCALL instead of being dereferenced. In CreateD3D9 the pointer check on logoSurface already runs first, so the new null check is redundant there. It matters for any later caller that reloads the logo, for example after picking a different selector. The header comment should say that a zero width or height means the whole bitmap. It should also say the result fills the whole surface, which matches passing four zeros from setup. The error path, message and cleanup stay exactly as they are.

Separately, the RenderView field viewDZRect is probably renamed to m_bViewDZRect in its own header. DrawZoomNavigator has to follow the new name, and other readers of that field still need a look. A test should pin down that the helper returns D3DERR_INVALIDCALL for a null surface and for a null bitmap. It should also check that a zero-sized source rectangle fills the surface from the whole bitmap.